The test for a lost volume of 512-byte blocks that keeps its block size uses a builder that accepts every node it is handed, including repeated catalog node IDs. The real tree builder takes each ID only once, so the test can pass on records that the real builder would refuse. The test should take nodes the way the real builder does, so it truly checks that the volume, listed whole, supplies its own files.

Today `LostVolumeOfSmallBlocksKeepsItsBlockSize` hands `RunDeep` a plain `RecordingBuilder`, which records every `AddNode` call. The deep search probably reaches the same files twice: once when it lists the recovered volume whole, and again as records from catalog leaves it finds on the disk. With a builder that keeps duplicates, the test's expectations could be met by those leaf records even if the whole-volume listing had used the wrong block size. That is exactly the case this test exists to catch, where reading as 4096-byte blocks gives other bytes and runs to the disk's end. The real tree builder accepts each catalog node ID once, so in production the leaves' records for a volume listed whole are all refused, and only the volume listing counts.

I'll add a small subclass in an anonymous namespace that keeps a `std::set<i64>` of `GetCurrentNodeID()` values. It returns 0 for any ID it has already seen and otherwise forwards to `RecordingBuilder::AddNode`. This needs `<set>`. I'm keeping it local rather than changing `RecordingBuilder`, because other tests may rely on seeing every call. Which copy wins depends on arrival order, and I assume the whole-volume listing comes first. That assumption is what the test now pins down: the recorded files must be the volume's own, read at its 512-byte block size.